The meter window sometimes opens where nobody can see it. This happens when the screen it was on last time is gone, or when its stored place lies off every screen. It can also come back in full screen just because the last run ended that way. Operators need the window to open visibly on a real screen. A sensible fallback is the centre of the primary screen. They also need to choose at launch which screen it opens on and whether it opens full screen, from the command line or from the display settings.

Today readSettings moves the window to the top-left corner of fullScreenGeometry for the stored current_screen. It then calls restoreGeometry on the stored block and afterwards fitToDesktop, and main just calls show(). Nothing checks whether the stored screen still exists or whether the stored place is on any screen. The restored block can also bring back the full-screen state of the last session, which should be the display settings' decision instead.

I can't judge lostness from geometry() after restoreGeometry, because restoring already pulls an off-screen window to the nearest edge, and that hides the fact that it was lost. So I judge from the normal geometry decoded out of the stored block with storedNormalGeometry. I fall back to geometry() only when that comes back empty. I keep the decision in a pure placeWindow function over the screens' available areas, the primary index, the stored screen, the stored rectangle, minimumSize() and a requested screen. That makes it testable without real monitors. placeOnScreens feeds it from QGuiApplication::screens() and applies a geometry only when one is returned.

The edge cases matter. The stored index may be negative or past the end. The window may be off every screen to the right or above. Only a sliver may show, which I count as lost when its centre is off every screen. A window half over two screens stays. A window larger than its screen's available area, even by a task bar's height, is centred on the primary. One exactly the size of the available area stays. An empty store leaves the window where it is. For a requested screen, showAtStart places again using the stored place. Before it enters full screen or shows on a requested screen, it creates the native window and sets its QWindow screen. That way full screen fills the right monitor and a screen on another X screen is reachable. I also clear any restored Qt::WindowFullScreen.

The header needs showAtStart, placeOnScreens, a FullScreenControl member and the startScreen and storedPlace members. main has to parse the command line after QApplication has taken its own options and turn a screen name into an index. The display dialog probably gains a start-full-screen checkbox. Tests should pin each placeWindow case, the decoding done by storedNormalGeometry, and that a lost window opens centred on the primary.